A scenario has two keys that a file may leave out, "costPerTrial" and "ranges", but they are handled in different ways. "costPerTrial" sits in the list of fields every scenario is written with, so it is written every time. "ranges" is wired by hand into the writer, the reader and the checks. I want every key a scenario may omit to be described once and handled the same way when reading, writing and checking. Then a new optional key needs no hand wiring in several places, and files that do not use these keys stay as plain as they were.

Today `scenarioKeys` holds 14 names with "costPerTrial" last, and `numberMembers` has 13 entries ending in `&ScenarioValues::costPerTrial`. The writer loops over all of `numberMembers`, so every file carries a cost per trial. `valueProblem` finds the cost's rule by comparing against `scenarioKeys[13]`. "ranges" lives outside these tables. The writer appends it only when it is non-empty. The reader picks it with a separate one-element key array and reads it through `readRangesValue`, and `scenarioProblem` checks it through `rangesProblem`. Nothing lets a second optional key follow the same path, and the cost key is only optional in the sense that a missing one reads 0.

I'm taking "costPerTrial" out of the fixed tables. That leaves `scenarioKeys` at 13 names and `numberMembers` at 12, and the doc comment will point to `optionalKeys` as the list that follows them. The cost name becomes its own `costPerTrialKey` constant. `valueProblem` has to compare against that constant, because index 13 no longer exists. Keeping the cost inside the fixed tables and special-casing it in the writer would be the smaller edit, but it brings back the hand wiring I want gone. The alternative is one registry of optional keys with scope, name, held, read and append, which the writer and reader both loop over. Whether a cost is "held" only when it is non-zero depends on that registry entry, and that still needs a look.

Other code has to change with this. `sameBits` must now compare `costPerTrial` itself, since it leaves `numberMembers`. The per-scenario check shrinks to the fixed fields only. Range checking moves into the optional key's read path. `identical` probably leans on the document's equality. Tests should cover several cases: a file without the cost reads 0, a negative or infinite cost is rejected with "a finite cost of 0 or more", and a cost given twice is refused. They should also check that a non-zero cost and ranges both round-trip, and that the output for a scenario without optional keys is unchanged.